Simulating long part programs is too slow, and the time goes into per-block work that repeats itself. Every block is scanned letter by letter for axis words, even when it has none. Each axis target is rebuilt in a way that re-decides things that do not change within a block. I want the block path to be cheaper. Results must be exactly the same: targets, axis flags and the rotary-incremental cause.

Today `read_axis_words` clears `command.axes` and then checks every letter in `kAxisLetters`, even for blocks with no axis word at all. `axis_targets` loops from `AxisA` to `kAxes`, calling `command.names(a)` to decide whether to note `Cause::RotaryIncremental`. Then, for each data set and each named axis, it re-picks the base with the same `incremental_words` ternary. I'll return early from `read_axis_words` once I know the command carries no axis words, after `axes` is cleared, so it still ends at 0. For the rotary check I'll test `command.axes` against a mask of the A, B and C bits. The base point (machine position or origin) is chosen once per set and then indexed.

This only holds if `names(a)` really tests bit `1u << a` of `axes`, and if no rotary axis sits past `AxisC` below `kAxes`. I need to confirm both. I also need to check that the any-axis-word test covers every letter in `kAxisLetters`. `note_cause` is now called at most once per block instead of once per named rotary axis. If it counts calls rather than setting a flag, that changes output, so I have to look at it. Tests should pin down incremental moves on one or several rotary axes raising the cause, absolute and incremental targets across all data sets, and a block without axis words leaving `axes` at 0.